The application has no journal wired up in its main program. The scanner and results parts are registered with the main object before init, but nothing is registered for journal entries. Entries written from any thread, including worker threads, should end up on the journal page, which is built from the journal component's form. The status bar text and the ability to bring the journal page forward also need hooking up. This lets users see what the program reports while it runs.

Right now main registers a scanner part and a results_late_t with zu_main() before calling init, but nothing for the journal. I'll add a small journal_if implementation that does its real work on the GTK thread. Its write takes source, kind and text by value into a lambda and hands that to zu_sync_t, so callers on other threads never touch widgets. On the GTK side, the page is a function-local static journal_t built from the "Journal" component's xml. Before building it, I look up the component and, if it isn't inited, call init_component. A lazy static suits this because the component may not be loaded or inited when main starts. If the component is missing, I throw zu_error_t with "the journal is not loaded yet". The static is not created on that path, so a later write can still succeed. Whether an exception raised inside zu_sync_t reaches the caller or gets dropped needs checking. So does the meaning of the 0 argument passed to it.

The journal code also needs two outlets. set_status_text forwards to zu_panel()->set_status_text, and show_journal_page calls switch_component("Journal"). Filling them in main keeps the journal module from depending on zulan. A test should cover two things. First, a write from a non-GTK thread shows up on the page. Second, a write made before the Journal component loads reports the error and does not leave a broken static behind.